The `report` function that builds the Markdown study report has become one long body. It writes the settings paragraph, the pure-noise section, the benchmark section, the exact-fits section and the permutation-test section one after another, all into one growing string. Reading or editing one section means scrolling through the others, and it is hard to see what data each part relies on. I want each section to be its own unit with its own inputs, while the report text stays exactly the same, byte for byte. That way future edits to one section cannot spill into another.

Right now `report` starts `md` with the settings paragraph and then keeps appending. It adds the "Pure noise" heading and the tallies for each feature count, filtered on `Suite::Noise` with `TargetLaw::Normal`. It adds the "Benchmarks with a real law" section built from `nguyen` and `feynman`. It adds "Exact fits" by calling `exact_fit_section`. It adds the "Permutation test" block, which uses `s.permutations` and tallies by suite and noise level with `level_name`. All of it shares one local string, so the reader has to track scope across the whole body to learn what each part uses.

The fix is to lift each block into its own helper that returns a string. The helpers are `noise_section`, `benchmark_section` and `permutation_section`. They go in the anonymous namespace next to `level_name`, because nothing outside this file needs them. To make that work, the closing of the namespace moves below them, and `report` stays the only exported function. `exact_fit_section` already exists as a helper, so `report` keeps calling it directly with its heading rather than wrapping it again. Each helper takes only what it reads. The noise section needs `tasks` and `out` but not the settings. The benchmark section needs the settings, the tasks, the outcomes and both problem lists. The permutation section needs the settings, the tasks and the outcomes. I could split the sections into separate files, or pass everything as one context struct, but either would be more machinery than a formatting function needs. Plain free functions with explicit parameters show each section's real inputs right in its signature.

What matters most is keeping the output exactly the same. Each helper starts from an empty string and appends the same literals as before. The leading "\n" on the benchmark and permutation headings stays inside their helpers. `report` then joins the pieces in the same order: settings, noise, benchmark, the exact-fits heading plus `exact_fit_section`, then the permutation section. Because the newlines travel with each section's own text, no separator is lost or doubled where the pieces meet. The lambdas inside each section still capture `d`, `suite` and `level` by reference from their own loops, so moving them into helpers does not change what they capture.

Nothing outside this file should need to change, since the signature of `report` stays the same. I should still check that the header does not declare anything I am now making internal. The other work in progress, such as the refined run code, does not call into these report helpers.

For a test, the strongest check is a golden comparison. I would render `report` on a small fixed set of settings, tasks and outcomes, with at least one noise task, one benchmark task at each noise level, and a non-zero permutation count. Then I would assert that the result matches the output captured before the split. Checking that the section headings appear once each and in order would catch any reordering or doubled newlines.